From a basket line, the equivalents (muadil) of a product cannot be opened in an order window that uses the basket's view. That view includes its own status and balance columns. Users should be able to open a line's equivalents from the basket and see them laid out the way the basket lays them out.

Right now SepetBagla only calls sepetSayfasi(window) so the basket page gets created, then moves on to wiring up the search page. The basket has no way to open the equivalents of one of its lines. I will keep the returned TSepetSayfasi reference and give its muadilPenceresi callback a lambda. The lambda calls MuadilSiparisAc with the window, the equivalent code, and muadilGorunumu(*sepet.model()). That way the grid that opens takes its status and balance columns from the basket's model rather than from a fixed layout. This needs the muadilsiparis header included.

The lambda captures window and sepet by reference. That is fine only if both outlive the page's callback, which is probably true because the page belongs to the window, but I still need to check it. A test should open equivalents from a basket line and confirm that the grid shows the basket's status and balance columns.